The round-trip fuzz harness walks frames with a 16-bit counter. If the frame count ever reaches 32767, the counter wraps instead of ending the loop, so the harness hangs or misbehaves. It should finish cleanly for every frame count the model accepts.

Both loops in the harness count with `for (int16_t n = 1; n <= frames; ++n)`: one builds `out` and one checks `in` after `LoadFromStream`. The condition `n <= frames` can only fail once `n` passes `frames`. When `frames` is 32767, an int16_t cannot go past it: the increment wraps instead of ending the loop. `Optimize` has the same pattern, and I am fixing it there too. Whether this fuzzer's input can actually ask for that many frames still needs a look at how `frames` is derived. The counter should be correct either way.

The `cGIF` accessors (`FrameInsert`, `FrameDIBXOR`, `SetFrameInterlaced`, `FrameInterlaced`) take int16_t. I could widen those APIs, but the frame model is numbered in int16_t, so I leave it alone. Instead, each loop counts with an int32_t `k` and narrows it once to a const int16_t `n` in the body. That narrowing is exact because `k` never exceeds `frames`. The rest of each loop body stays as it is. A useful check is an input at the upper frame bound: both loops should end, and the `FramesCount()` comparison should hold.